The result window of a search engine slot treats any link that leaves the site as a search result. For some engines this picks up ads, partner sites or navigation. Each slot needs a way in engines.ini to say which links on the page are the real results, and a badly formed value should be reported, not used.

Today an EngineSlot carries its captions, home page and the query templates for each condition, and SlotKeys lists the keys the editor writes, ending with Charset. Nothing describes where the results sit on the page, so the fallback is every off-site link. I am adding a ResultLinks key that holds a CSS selector. When it is empty the current behaviour stays. The editor does not edit this key; it only keeps the value, so the key goes last in SlotKeys and the header comment should say so.

I check the value the same way Home is checked with CheckHomeUrl. On a problem the key is ignored and a Japanese message goes to problems. I will not write a full CSS parser; the page's browser can judge the finer points. My check only catches brackets that do not match, quotes left open, and "{", "}" or ";", which would break out of a selector. Tests should cover nested "[(" ")]" in the wrong order, a "]" inside quotes that must not count, a backslash escape, an empty value, and that a rejected value leaves resultLinks empty. The code that uses the selector on the result page is elsewhere and still needs wiring up.